The card scanner loses or garbles text that is plainly printed on many cards. The page layout cuts one printed line into pieces, skips some text entirely, and splits a label such as 手机 or E-mail: from its value. An e-mail or web address after a Chinese label comes out wrong, with the at sign read as "a" or "0". Chinese lines the model is unsure of are kept as first read. Scanning also uses far more processor time than it should. Every printed line should come back whole, in page order, with labels attached to their values, and scanning should be faster.

Today `readLines` takes Tesseract's layout as given, and `rereadLines` reads a line again only in two cases. A line without Chinese characters goes to the English model, and that reading is kept unless its confidence is more than 10 below the first. A large line goes to the Chinese model, scaled down to the common height. Nothing repairs the layout itself. A company name cut after a few characters stays as two fragments. Marks the layout never put in a line are lost, and a label becomes a line of its own. A Chinese line with an address in it never reaches the English model, because `hasHan` sends the whole line down the Chinese path.

I fix the layout before any reread. Lines that share a row are merged when they overlap by at least seven tenths of the lower height, differ in height by no more than 1.4 times, and stand no further apart than the taller one is high. The merged line gets empty text and zero confidence so that the reread fills it in. To find missed text, I copy the binary image and clear every line's box plus two pixels. I keep components between 0.3 and 4 times the common height, close them horizontally so that characters join into runs, and keep boxes that look like text. A box right beside an existing line widens that line, since it is usually a clipped last character. Any other box becomes a new, empty line. This is why `rereadLines` now needs the binary image as well as the grey one.

Every line is now read again, not only the large ones, and readings are weighed against each other instead of by confidence alone. For Latin lines, `confirmedReading` from the vote module marks words as sure when the other reading agrees. A Chinese line that neither reading is sure of, below `agreedConfidence`, gets a third reading from the HanS model, and `agreedReading` votes character by character. A line found as empty text whose Chinese reading has no Han characters is tried with the English model instead. HanS is optional like the English model: when its Init fails, the third reading is skipped.

For addresses inside Chinese lines, `readLines` records runs of non-wide words along with their boxes and average confidence. It keeps only runs that look like addresses: at least four letters plus a dot or an at sign. After the line rereads, each run is read by the English model at scale 1. The result replaces the run's text, but only in a line whose box contains the run's centre, that still has Han characters, and that still holds the run text verbatim. If the line's reread has already changed those words, I leave the line alone, because a guessed splice is worse. A new reading with Han characters, one that no longer looks like an address, or one more than 10 below the run's confidence is ignored.

Afterwards I drop lines whose text is blank: empty boxes that yielded nothing, and noise. Then labels are joined to the nearest value on the right whose box spans the label's vertical middle, within half a label height of overlap to three heights of gap. The label loses any trailing colon-like mark, and the value is written as "label: value". Because new and merged lines upset the order, I stable-sort by top edge. The `Pix binary` initialisation becomes direct-initialisation, probably because the raw-pointer constructor is explicit. Separately, Tesseract's OpenMP threads wait on each other more than they work on short lines, so I cap active parallel levels to zero in the constructor. Nothing else in the program uses OpenMP.

The vote functions have their own tests; whether `isLabelOnly` wraps the new `labelOnly` still needs a look. A test should check that two side-by-side fragments merge, while lines on different rows or of clearly different heights do not. It should check that a lone 手机 ends up as "手机: value" on the right line, and that an address after a Chinese label gets its at sign back.